The exact solver's tests can only read puzzles from tests/data, but the benchmark puzzle files live under bench/data. We want the tests to check the solver against those larger benchmark sets too: every benchmark puzzle should have exactly one solution, and it should match the one the file records. Without that, a new or faster search could go wrong on puzzles we never test.

Right now the test helper `samples` takes a file name, joins it onto VELMORA_TEST_DATA, opens the file and reads up to `most` lines. Each line holds a puzzle, a blank, then its solution, and both halves go through `valuesOf`. The default for `most` is 3. Because the directory is fixed inside the helper, any file outside tests/data can't be reached. I'll move the reading into `samplesAt`, which takes a full path and has no default for `most`. `samples` becomes a thin wrapper that keeps its old signature, so existing callers don't change. A new `benchSamples` builds its path from VELMORA_TEST_DATA plus "/../../bench/data/". That keeps us on the one compile definition we already have instead of adding a second one to the build.

The relative hop depends on tests/data sitting two levels below the root that holds bench/data, so that layout needs checking. If a file is missing, the ifstream fails quietly and the helper returns an empty vector. Callers should assert the result is non-empty. The tests then check that each benchmark puzzle has a count of 1 and that firstSolution matches the recorded solution.